This header's trailing comments are aligned by hand, and in several places they do not match the project's formatter, so running it produces diffs here. The file should be left exactly as the formatter writes it, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The structs here (AnalyserResult, HostQuery, AnalyserMessage) have comments at the end of member lines, lined up by eye. The formatter aligns trailing comments only across a run of consecutive commented lines, with a single space after the longest declaration in that run. A member with no comment, such as value and unit in AnalyserResult or end in AnalyserMessage, probably ends the run. So specimen and code should sit closer together, codes in HostQuery should move out to line up with the cancel comment, and text in AnalyserMessage should line up with the comment after start. The flags comment is in a separate run and stays where it is.

Only whitespace changes. No declaration, default value or comment text changes, so the struct layout and the code that uses these structs stay the same. The tests near this file are being reformatted in the same way, so this file should follow. To check it, the build must still succeed, the existing tests must still pass, and running the formatter in check mode on this file must report no differences.